When the system refuses new threads, for example because the user's process limit (`ulimit -u`) is reached, Ombrix's window cannot be painted. A start can then end up with a window that waits forever for painting work that never runs. Ombrix should instead say plainly that the system refused it the threads that paint its window, name the user's process limit where one applies, and exit with status 1. There is also a memory problem at start. The limit given before the screens are known can be too low, so a user who raises it to that value is refused again with a higher number.

At present the painting's threads are only kept started when the address space is limited. `KeepPaintingThreadsStarted` returns true straight away when `AddressSpaceIsLimited()` is false. `PaintingThreads()` takes its count from the global pool's `maxThreadCount`, clamped to between 1 and `kLimitedPaintingThreads`, which is 4. With no address-space limit, nothing ensures those threads exist. If a limit on processes and threads stops Qt's pool from starting one later, the painting that hands work to it probably stalls. My plan is to keep the threads started in every case. Once they run they stay, so a later refusal no longer matters. If they cannot be started at all, the start should say so and end with status 1, not hang.

The message has to be helpful. When a process limit applies I want it named: "Ombrix could not start: the system refused it the threads that paint its window, and the processes of this user are limited to 40 (ulimit -u)." With no limit, the sentence stops after "window". The limit comes from `RLIMIT_NPROC` and counts as none when it is infinite, when `getrlimit` fails, or for root, since root is not held to it. I will keep the message building in its own function taking the limit as a number. That lets a unit test cover both the zero case and the case of 40 without any system state.

The pool's `maxThreadCount` belongs to the application object, but the thread count is also needed earlier, for the room check. `QThread::idealThreadCount()` gives one thread per core, which matches what the pool would start, and I clamp it the same way.

The second issue is the room named before the application object. The current `WindowRoomBytes()` reads `QGuiApplication::screens()`, which is only available once the application exists. So the limit named before that point cannot truly cover the window. A user who sets exactly that limit may then be refused after the application object with a larger figure. I will turn the screen sizes into an input and give the early check an assumed largest screen of 3840×2160. The early room should then be at least the application's room plus the window's room for any set of screens up to that size, including no screens at all. The window's buffer term should grow by exactly four bytes per pixel of the largest screen.

This affects the existing room test. `ExpectStartsOnlyWithItsRoom` takes the maximum named need across its cases. Now an earlier case, refused before the application object, can name a larger limit than the final one, which was checked against the real screens. The final case's figure is the one to compare against loaded plus its margin, so I will take the last value instead of the maximum. A new end-to-end test should take the limit each message names, at 2048 and at 20480 KiB above loaded, and check that the program then reaches idle under it.

To test thread refusal, the host program needs a way to refuse `pthread_create`. It interposes `pthread_create` and returns EAGAIN once a flag is set, either from the application object onward or from the window's building onward. In the "window" mode it also grabs every visible window and prints "ombrix: painted". So the harness gains a `RefuseThreads` field, a `Painted` flag, and a `LimitKiB` of 0 meaning no address-space limit, because this path must work without one. When threads are refused from the window onward, the start loop must wait for the painted line as well as idle before it stops. The "application" mode should end with status 1, no crash, no idle, and the message in stderr.